The recognizer's init and analyze wrappers, like a few helpers elsewhere, pass positional arguments onward as bare indexed accesses such as a[1] or a[2]. Which argument is which cannot be seen at the call site. Readers have to count positions to tell a supported language from extra project names, or an entity list from NLP artifacts. Each argument should have a clear name, and behaviour should stay exactly the same.

Right now init sends a[2] straight into _generate_patterns and a[1] into the superclass constructor as supported_language. analyze sends a[2], a[3] and a[4] as entities, nlp_artifacts and regex_flags. The only place that says what most slots mean is the keyword on the receiving side. A misordered index would be easy to miss. I want to bind each positional argument to a py::handle named for its role (supported_language, additional_project_names, entities, nlp_artifacts, regex_flags) and pass those names on. Handles are non-owning views of the same objects, so reference counts and call semantics should not change. The Python calls get the same values under the same keywords.

I am doing the same thing in the related helpers: resolve_awaitable gets an awaitable handle, and filter_by_length names its results before iterating. This is a consistency pass, not a fix for a known fault. I am not adding any argument validation or defaults, because the behaviour must stay identical. Existing tests that build the recognizer with custom project names and run analyze with entities and flags should still pass. I would add a check that the supported language and generated PATTERNS reach the superclass correctly.